When the serial port closes or the program starts shutting down during the offset calibration, the run keeps polling a gauge it can no longer reach. It only stops when the CC or A/D sampling timeout expires, and then it reports a misleading "Calibration Timeout". On a serial link, failed polls also come back with no pause between them, so a lost board makes the loop spin the processor. The run should stop as soon as the link is gone and say why. It should show no message once the program is ending, and it should never busy-loop.

Today `DoOffsetCal` throws away every status the bus gives it. `WriteWithAttempts` returns nothing, and `ReadLowByte` folds any failure into an empty optional. The sampling loops therefore cannot tell a gauge that briefly NACKs from a port that has been closed, and they retry until `kCcSamplingTimeoutMs` or `kAdSamplingTimeoutMs` runs out. The sampling-start and offset-mode writes also happen before the lambda, so even a failure there cannot end the run early. Pacing comes from `pollPause`, which only delays on USB. On serial, the code relies on a good poll waiting for its reply. A failed poll returns immediately, so with the board gone the CC loop and the A/D wait loop spin until the deadline.

I'll have both helpers report the status. `WriteWithAttempts` keeps its three tries while the gauge refuses and returns the last status. `ReadLowByte` returns the status and fills an out-parameter with the low byte only on success. I considered returning a pair or a small struct instead. The out-parameter keeps the call sites close to the old optional logic, which decides freshness and the 255-to-0 wrap.

A single predicate, `linkLost`, decides whether to give up. It is true for `Status::CheckCommPort` or when `state.ending()`. Other failures, such as a NACK, still just skip that poll as they do now, because a busy gauge can recover. After every bus call the run checks this and leaves with the text from `CommStatusText(status)`. I'm moving the two setup writes inside the lambda so that they leave through the same exit as everything else. That way `complete` probably stays false and whatever follows the lambda (clearing `CommBusy`, I assume) runs as before. That tail still needs a look. Messages go through a `tell` wrapper that stays silent once the program is ending, since nobody is left to read them. The two timeout messages use it too.

For pacing, I'll name the 0.08 s pause `kPollPauseSeconds`. On USB it still follows every CC counter poll. On serial I add the pause only after a poll that was not fresh, meaning a failed read or a counter that did not rise. Good polls are already paced by the reply, and I don't want to slow them down. The A/D wait now pauses on every no-change or failed poll, whatever the link, so that loop cannot spin either. The block read after `AdOffsetRequest` keeps its rule that a non-zero status means try again, but a lost link ends the run first. The `AdOffsetRequest` write's status, ignored until now, gets the same check.

Edge cases: `state.ending()` can become true between calls, so it is checked after each one and not just at loop entry. Three refusals from `WriteWithAttempts` return a failure status, but unless it is `CheckCommPort` the run continues as before, just as a refused write did.

Tests need a transport that can fail every call with a given status from some point on. They also need one where every counter read fails, plus a hook after each counter read, for example to flip the program into ending partway through. A clock where each look costs a millisecond lets a loop that never waits still reach its deadline, so a busy loop shows up as a huge call count and not a hang. The tests should pin down several things: a closed port mid-run ends the run promptly with the matching status text and few further calls, and not a timeout message. Ending mid-run should end the run with no message at all. A serial run with failing counter reads should pause between polls and still end in the CC timeout. Normal runs should keep their sample sums, A/D offset and progress values.